Every incoming note makes the note server look up the sender's address in the IP list several times. The permission check, the abuse-record lookup, the abuse control and the withdrawal notice's name each do their own lookup for the same message. That is wasted work on every message. It also leaves room for the different steps to disagree about which entry belongs to the sender. The sender's entry should be found once per message and used by every step that handles it. Behaviour should stay as it is.

Right now `ControlAbuso::ControlarAbuso` calls `lista_.BuscarIP(ip)` itself, and it later builds the `CambioPermiso` name through `lista_.NombreDeIP(ip)`, which probably searches again. On the server side, `Despachar` calls `IPPermitida`, `BuscarIP` and `RegistroAbuso` separately, and each of those does its own `BuscarIP` inside. So I will have `Despachar` look up the entry once. I'll give `ListaIP::IPPermitida` and `RegistroAbuso` overloads that take that pointer, and keep the one-argument forms as thin wrappers. `ControlarAbuso` will take `nodoListaIP* propia` as well. The name in the withdrawal notice then comes from `propia->Nombre`, or an empty string when there is no own entry. I'm assuming `NombreDeIP` yields empty for an unknown address, but that still needs a look. Caching the entry inside the list was the other option, but it would go stale as entries change, so passing the pointer is simpler.

The null case matters. A sender with no own entry, or one that is not `Permitido`, still counts against its pattern record. The pointer must come from the same list the control was built on, which is why the server now takes the `ListaIP` directly. The tests in this file need updating: each call now passes `lista.BuscarIP(ip)`. The sliding window, restoration and persistence across restart should all behave exactly as before. Those tests should keep checking the withdrawal index, the restored permission and the saved state unchanged.